The chairman vote page exposes its grid, check field, compute button and recap fields under names that differ from the council pages. That forces special cases wherever code treats the three vote pages alike. The pages should offer the same parts under the same names, and the vote-grid tests should keep passing.

ChairmanVotesPage currently names its members DBGrid8, Edit4, Button15 and a separate EditRkc2…EditRkc3h set. CouncilVotesPage already uses grid, kc and computeButton. Giving the chairman page grid, a one-element kc and kcLabel, computeButton and a nine-field recap array lets callers address pages uniformly. The object names "DBGrid8", "Edit4" and "Button15" stay as they are, so lookups by object name keep working. In this test file, the GridFixture accessors for the IV case have to move to grid and computeButton. enteringChairmanPageHidesQuickEntry focuses the button and should look it up by object name through w.find<QPushButton>("Button15"), as the computation tests do.

Every other user needs to follow the rename too. That includes buildVoteGrids and the check handlers, which now connect pageIV->computeButton. I should also grep for any remaining Edit4, EditRkc* or recap3 references. The test should pin two things: that focusing the chairman page's compute button still hides the quick entry, and that a grid lookup for IV returns the chairman grid.